The exported port functions misbehave when callers pass bad out-places. Giving a null pointer for the read or written byte count, the online flag, or the status record probably crashes inside the transport instead of failing cleanly. A null data buffer with a nonzero count is not refused either. Callers that pack these values into unaligned memory, such as byte-packed structures from other languages, can also fault. Missing required pointers should make the call fail without doing anything, with last error set to ERROR_INVALID_PARAMETER. Counts, flags and status records should be delivered correctly to unaligned places.

Right now ReadPort, WritePort and GetOnlineStatus hand the caller's uint32_t pointers straight to the transport. WritePort also hands its pointer to sendPreamble. Whatever the transport does with them, it probably writes through them directly, so a null pointer most likely crashes and an unaligned one may fault or tear. runStatusOperation takes the caller's status pointer with no check at all. No exported function refuses a null buffer when the caller asks for bytes.

I want one rule at the API boundary. If a place the caller must supply is null, the call does nothing, sets ERROR_INVALID_PARAMETER and returns 0. I'll make this a small helper. A second overload covers data pointers, which may be null only when their count is 0, so a zero-length read or write with a null buffer stays legal. The checks run before findPort. A null out-pointer therefore reports ERROR_INVALID_PARAMETER even when the port handle is also bad, and the transport is never touched. Putting the check in runStatusOperation should cover GetParsedStatus, GetParsedStatusEx and BeginCheckedBlock, assuming they all route through it. I still need to look at that.

For alignment, I could make every transport and sendPreamble tolerate unaligned pointers, or I could reject misaligned ones. Rejecting would break callers that work today on tolerant hardware. Changing the transports spreads the concern across code that reasonably expects natural alignment. Instead, each exported function gives the transport a local aligned uint32_t and copies the result out with memcpy. In WritePort, one local is shared by the preamble and the write, as the caller's pointer was before. On success the caller gets whatever the write stored. On a failed preamble they get the preamble's count, and the return-value mapping is unchanged. ReadPort copies the count out whenever the port is found, even on a failed read, because the local starts at zero and the caller gets a defined value. GetOnlineStatus copies only when the transport reports success, so a failed query leaves the caller's flag alone.

The status record needs the same care. In convertParsedStatus, the version 0 and version 1 branches currently cast the destination to the record type and assign fields in place. Those branches will read the caller's record into an aligned local, set the fields there, and copy the whole record back. That keeps the rule that bytes past rawLength keep their old contents. The version 2 branch already uses memcpy. No transport signature has to change.

Tests should check several things. A null bytesRead, bytesWritten, online or status returns 0 with ERROR_INVALID_PARAMETER, and the transport is not invoked. A null buffer is accepted with count 0 and refused with a nonzero count. Out-values written to a pointer offset by one byte inside a byte array come out correct. GetOnlineStatus leaves the caller's value untouched when it fails. For version 0 and version 1 status records placed at an unaligned offset, the fields come out correct and the trailing raw bytes are preserved.